The desktop program always shows its texts in Japanese, so users who cannot read Japanese have no way to get usable menus and dialogs. Let users choose Japanese, English or the system's language in the settings, have the choice remembered, and apply it from the next start.

TSettings holds every saved option: display, control behaviour such as Zoom and View, and so on. kSettingsKeyCount, now 37, must equal the key table, and a static_assert enforces it. Nothing stores a language, and the main function installs Qt translations without any choice. I want a Language setting with three radio values: 0 Japanese, 1 English, 2 the system's. The default of 0 keeps present behaviour. I add kLanguageItems = 3 beside the other item counts and raise the key count to 38. I put the key in its own [Interface] section rather than under Control or Other, so files written before it read exactly as they did and a missing key falls back to 0.

Windows take their texts when they are built, so main has to read the settings file and pick the language before any window exists. That means a change shows only at the next start, and the dialog should say so in both languages. An unreadable file there should fall back to 0 and leave the error report to the dialog. The rewrite test expects "[Interface]\r\nLanguage=0\r\n" appended, and it should confirm the settings round-trip unchanged.